The Zeno profiles panel should draw the measurement edge at x = 1, with its "measurement edge" label, only when the plotted profiles actually reach x = 1, counting an edge that sits exactly on a profile point. Otherwise the marker can mislead readers about the measured range.

The existing test checks the measured survival, the profile colours and the control profile's peak. It never checks when the edge and its label may appear. I probably need to tighten the range check in the plot so that x = 1 counts as covered when it lies between the profiles' first and last x, both ends included. Whatever the plot code does, the test has to pin that rule down at the profiles' first point. Related plots are getting the same scrutiny: the resonance marker is expected at the scan's first and last energy, so inclusive ends are the common rule.

For the test I reuse the panel's recorder with test::laneProfiles(17, 0.5, origin) at three origins. At 1.5 the profiles start past x = 1. At 1.0 the edge falls on the first point. At -9.0 the profiles probably end before x = 1. I count painted texts equal to "measurement edge" from test::paintedTexts, not edge pixels. The label is unambiguous, and requiring exactly one also catches a duplicate draw. std::count_if needs <algorithm> included.